The end-to-end tests of the program check only the front end: options, reports, exit status and read and write failures. Every case uses a triangle whose values no smoothing changes. So nothing at the program level checks that smoothing gives the right numbers. A change to the neighbour screens, the extrapolation at the ends of a triple, the weight rule, tie order, coincident points, or small neighbour and triple limits would go unnoticed. I want a few tiny point sets whose smoothed values are worked out by hand, each checked byte for byte in the output table.

Right now every case in the program suite feeds kTriangle or a variant of it. The expected table is kTriangleValues, which is just the rates written back. That choice is deliberate, because it keeps each case about the command line and nothing else. The cost is that the arithmetic of smoothing is never checked from the outside. The header-only and all-ignored cases only touch the allocator's zero-size reports, which they build with repeat(kZeroReport, 9) from the shared expected-output header.

I want a second instantiation of the Program suite, built from point sets small enough to work out on paper. Each set is chosen so that one rule decides the result. Five points on a line with -n 2 and one iteration exercise the interior screens and the end extrapolation with endFactor 2: 3*5-2*2 = 11 and 3*8-2*2 = 20 get raised to their low screens 5 and 8. A cross of five points has a centre of rate 10 and two interior triples with screens 2.5 and 4.5, so the centre is clamped down to 4.5. Giving the centre weight 2 makes c*w = 4, which is not below W = 4, so the centre holds its value. A 3 by 3 grid tests the tie order: each corner has two fourth neighbours at distance 2, and choosing the lower index gives a different table than choosing the other one. Two coincident points check that zero-distance pairs are skipped. Three points with the default NN 10 check that NN is capped at one less than the point count.

I could instead take golden tables from the current binary. That would only freeze whatever the program does today, bugs included, so I am choosing hand-worked values. Most cases also get a comment with the few sums behind them, so a future failure can be checked by hand. A small helper builds these cases. It appends -f in.csv, expects exit 0 and an empty third text, and takes the points themselves as the last expected text.

The NTRIP 0 case also leads to the allocator's zero-size report being repeated a computed number of times. With three points and two iterations, I expect one request per point for end values and one for triples, so 6, then both lists of both passes in each iteration, so 2 * 4. I am writing a local builder that repeats the full report text, with its leading blank lines and the PRESS ANY KEY line, and switching the two existing cases to it. This file then no longer includes the expected-output header. Whether that header still has other users, or can shrink, needs a look.

In the allocation-failure test alongside, the parameterised suite becomes a single test looping over several runs. Its local jittered-grid pointTable gives way to a pointTable("uniform", 1100) call, which probably lives in shared test support. The loop also stops once a failure is recorded instead of breaking after the report check. That is a separate restructuring, but the shared helpers move together, so I will check that the build still links both suites.

The tests must pin every output byte of each table, six decimals per value, with an empty report for the normal cases and exactly fourteen zero-size reports for NTRIP 0. If the tie order, the skipping of coincident points, the weight comparison, or the NN cap ever changes, one of these hand-derived tables should break.